Two separate test files both name their test suite IconImages. One checks the bytes of whole icon files, the other checks saves made through the running app. When both end up in one test binary, googletest probably refuses to run them, because one suite name would cover two different fixture classes. Picking a suite by name with a filter is also ambiguous. Each suite should have its own name that says what it covers, so both run side by side and a reader can tell them apart. Test bodies and expectations stay as they are.

Both files define a fixture class called IconImages and register their tests under it with TEST_F. The one in this file derives from ::testing::Test, makes a temporary directory in SetUp, and checks raw icon bytes: that each save changes only its own image, that unreadable files are replaced whole, that a last image sized past the end is kept as far as it goes, and that Pillow, ImageMagick and icotool read every image alike. The other derives from testing::AppFixture and drives saves through the app. It sits in an anonymous namespace, but that doesn't help. googletest keys suites by the name string, and two fixture classes under one suite name make it fail when both are linked together. A filter such as IconImages.* would also pick up both.

Wrapping either class in a namespace won't separate them, because the suite name is what collides. Merging the two into one fixture makes no sense either, since they have different bases and different setup. So I'll rename both suites and let each name say what it covers. In this file that is WholeIconFiles, because these tests look at complete icon files on disk. In the other file it is WholeIconSaves, because those tests look at saves made from the app. Renaming only one would clear the clash, but it would leave a vague name next to a precise one.

The rename covers the class declaration and every TEST_F that uses it: four in this file and four in the other. Test bodies, helpers such as SameStoredImage and ExpectKeptAndPut, and the temp directory prefix "pf-icon-images-" stay unchanged. The prefix carries the process id, so it doesn't clash. Any build script, CI job or documentation that filters on IconImages by name still needs a look, since such a filter would no longer match anything.

To verify, I'll list the tests of a binary holding both files. It should show the two suites separately, with the same test names as before, and running them should give the same results. No test logic changes.